The helper that formats a Touchstone path's figures sits near the top of the file, between the channel text and the model JSON code. Its likely caller is the per-path section much further down, so a reader has to jump around the file to follow the path output. I want the helper placed next to the path code that probably uses it, with its behaviour and output text left exactly as they are. This is a readability tidy-up only, so nothing a user sees should change.

TouchstoneFigures builds a sentence for one Touchstone path. If lossDbAtNyquist is finite it gives the loss to one decimal with "dB at Nyquist (from the data)". Otherwise it says the loss at Nyquist is unknown. It then adds the delay in nanoseconds to three decimals. When sdd11DbAtNyquist is finite it adds SDD11, and SCD21 too when that is finite, ending with "at Nyquist". Right now it is defined straight after ChannelText, ahead of ModelJson and the other JSON builders that have nothing to do with it. The section that starts with the comment "One path: the through channel or an aggressor's" is probably where it gets called, and that comes after TimingJson.

The fix is to move the function body, unchanged, so it sits just after TimingJson and just before that per-path section. The caller is later in the file, so the definition still comes before any use and no forward declaration is needed. I'd still confirm that nothing between ChannelText and TimingJson calls TouchstoneFigures. If something does, the move breaks the build and I'd need to declare it earlier. I'm keeping it a free function in the same place in the file's scope rather than folding it into the path code, because a named helper keeps the path code short and is easy to test.

Since the text is copied exactly, the output strings, precision and branches stay the same. Existing tests on path report text should pass untouched. If none exist, one worth adding checks both the unknown-loss branch and the branch with SDD11 finite and SCD21 NaN, since those are the easiest to break by accident.